When the printer is out of paper, has its cover open, is off-line or is in error, a command it accepts still counts as done, even though nothing printed. Where the link can carry answers, the tool should notice this, stop at that command, and exit with status 3. The help text should say so.

Today the target help in kTargetHelp ends with the --no-wait option and says nothing about what happens after a command is taken. The exit status paragraph in toolHelp ties 3 only to the status command: the printer answered but cannot print. The sending side already has an afterSend hook that asks the printer after each command. It gets no answer back, though, so a print into a printer with no paper probably looks like success. I am changing that side to pass the printer's report through printerAnswered, with mayAskPrinter for paths found to carry no answers. This file only needs its help text brought in line.

I am adding a paragraph to the target help. It covers the reports that count: paper out, cover open, off-line and error. It says the command stops there and the exit status is 3. It also says this applies only where the link carries answers, so nobody expects it on a one-way path. I am rewording the status 3 line to cover both cases. A test should check that a taken command followed by a paper-out report exits 3 and runs no later command. It should also check that a no-answer path keeps the old behaviour.